The summary footer under the grid blocks the first screen while the server works out its statistics. That aggregate should run on a database session beside the grid's own, so the rows show at once and the figures arrive later. The session pool must be able to hand out a session for such single work on the calling thread, and take it back afterwards for reuse, without opening a new connection every time.

Today the session pool only serves runs. RunBeside fills FSlots with sessions for its threads, OpenCount counts the slots that hold a session, and Close resets each slot's session, ignoring throws, then clears FSlots. Nothing lets a caller borrow one session for work of its own and give it back. I'll add Lend, which takes the last idle session if there is one and otherwise opens a new one through FOrigin.OpenSibling. Keep returns a session to the idle list. Only sessions whose work went well go back; one whose work failed or was stopped is just closed by its owner. I prefer this to reusing a slot, because slots belong to a run and are torn down with it.

The figure job's thread may lend and keep while the UI thread calls OpenCount or Close. So I'll guard the idle list with FLock too. I'll make the mutex mutable so the const OpenCount can lock it. Lend opens a new session outside the lock so a slow connect does not hold it. OpenCount will count idle sessions as open, and Close will reset them the same forgiving way it resets slots. StopAll probably still locks FLock itself, so Close must not call it while holding the lock; that needs a look. A test should pin down that a kept session is what the next Lend returns, that OpenCount includes idle ones, and that Close leaves the count at zero.